The CLI's case-file reader keeps its own copy of the engineering manager's typed chunk revision number. If the library ever bumps that revision, the CLI silently stops reading engineering object types. The CLI should follow whatever revision the library actually writes.

Right now the CLI's ReadCaseRecords compares the engineering chunk's revision to a local constant, kTypedEngineeringRevision, set to 2. EngineeringManager.cpp keeps its own private kCurrentRevision, also 2, and uses it in Store and Recall. Nothing ties the two together, so they can drift apart. I will move the value into the EngineeringManager header as a public inline constexpr, kEngineeringManagerRevision, with a comment saying what the revision means. Store, Recall and the CLI will all use it, and I will add the header include to the CLI.

There is an edge case. Recall accepts revisions greater than or equal to the current one. The CLI only reads type numbers when the revision is exactly equal, and I am leaving that as it is. Older files still fall through to the untyped path.

A test should write a case file with Store. It should then check that ReadCaseRecords lists every object's type number, so the writer and the reader are pinned to the same revision.